In the player status bar, the time and length labels are sized for "00:00" and " / --:--" only. Streams of an hour or more, or positions past 99 minutes, get clipped text. Every text should fit its label and stay clear of the status icon for any stream length.

Right now layoutItems gives the length label the width of " / --:--" plus 4, and the time label the width of "00:00" plus 4. Both are fixed strings. When minutesSeconds produces more digits for long streams, the text is wider than its label and gets cut off. The labels are placed right to left from iconX, so they never overlap the icon. The risk is clipping, not overlap. I'll size each label to the widest of its placeholder, its zero form, and its current text, with a little more padding. The labels keep their positions relative to the icon. Relaying out on every setPosition would be wasteful. Positions start needing three-digit minutes only at 100 * 60 * 1000 ms, so I'll call layoutItems only from that threshold up.

The test should go through several lengths, from short up to two hours. For each, it calls newStream, then setPosition at the end. It then checks that every non-empty label is at least as wide as its text's horizontal advance. It also checks that each text label's right edge stays at or left of the icon label's left edge. The icon label is the one holding a pixmap.